Writing a large CLOB or BLOB through a locator in pieces holds the whole value in memory, and then the locator keeps a second full copy once the write is done. Big LOB loads should not need memory that grows with the value's size, and a finished write should not leave a copy behind. Reads of a locator that has been written through should show what its row holds now. Also, when a text piece ends between the two halves of a UTF-16 surrogate pair, the character is corrupted and must instead come through intact.

Today an OCILobLocator carries `content`, the UTF-8 text or the bytes it was selected with. A piecewise OCILobWrite builds the entire value in the `pieces` string. It starts with the head before the offset on the first piece, appends each piece, and on the last piece hands the whole string to `session::write_lob`, which binds it to a single UPDATE. Afterwards `content` is replaced with that same string. So a large load costs the full value in `pieces`, and after the write the full value stays in `content` for as long as the locator lives. OCILobGetLength and OCILobRead only ever look at `content`.

There is a second problem in the text path. Each piece's UTF-16 units go through `to_utf8` on their own. If an application splits its buffer in the middle of a surrogate pair, the lone high surrogate at the end of one piece and the lone low surrogate at the start of the next are each converted by themselves, and the character is lost. I want to carry a trailing high surrogate from a FIRST or NEXT piece over to the front of the following piece. A LAST or ONE piece converts whatever it has, because nothing comes after it.

My plan is to send pieces on to storage as they arrive, through a writer object owned by the locator, instead of collecting them in a string. Keeping `pieces` and merely dropping the post-write copy would fix only half the memory cost. Keeping `content` up to date after each write is the obvious cache, but it is exactly the second copy I want to get rid of. Instead, a finished write clears and shrinks `content` and marks the locator `stored`. The next GetLength or Read then asks the session for the row's current value through a new `read_lob` and keeps that result for later reads. That session comes from the service context, or else from the locator's own session if it is still live. Without either, the call fails with 3114. The writer needs access to session internals, so the session grants it friendship. `write_lob` still has its place for whole values, but its definition and that of the writer both need a look in the session code.

The edge cases come from offsets and ranges. A FIRST or ONE piece with an offset above 1 still needs the existing value to build the head, space-padded for text and zero- or space-padded for bytes. For a ONE piece, the tail beyond the written range has to be appended after the data. Both now come from `current_value`, so they are correct even right after an earlier write has cleared `content`. With offset 1 I skip the read for the head. A piece out of order, or any error, drops the writer so that nothing of the partial write is stored. When `fill_define` rebinds a locator to a freshly fetched row, it has to clear `stored` and the writer so the new row's value is not overwritten by stale state.

GetLength and Read both gain a try/catch, because fetching the value can now raise. OCILobRead reads from the value returned by `current_value` rather than from `loc->content` directly.

Tests should cover several things. A multi-piece CLOB write with a surrogate pair split across a piece boundary must read back intact and report the correct UTF-16 length. A ONE-piece write in the middle of an existing value must keep both head and tail, and a write past the end must pad. An out-of-order piece must return 24801 and leave the row unchanged. After a write, GetLength and Read through the same locator must reflect the row as stored, including the database-charset conversion that non-national text goes through. Reading after the session is gone must give 3114.